Loading a saved game or scenario accepts any integer for news story fields such as kind, whoAbout, profile, spin and the reserved slots. A corrupt or hand-edited file can feed huge values that overflow later arithmetic. These numbers should be rejected on load when they fall outside a sane range.

Right now TNewsStory::Load reads kind, whoAbout, issueFocus, profile, spin and the four reserved fields with a bare r.Int(). Whatever integer is in the file ends up in the story. None of these fields has an obvious narrower rule I can rely on, so I'm not giving each one its own range. They get the shared general bound instead: -kSavedNumber to kSavedNumber, which is 100,000,000. That matches what the scenario reader uses, and it keeps sums and products of a few such numbers inside an int. The same bound goes on the other loaders that still call the unbounded Int(), so the whole load path behaves the same way. The headline text and the two flags stay as they are.

The edge cases are the bound values themselves, which must still load, and one past them, which must fail. A value that fails makes the reader raise its saved-state error instead of storing it. Tests should round-trip a story saved with ordinary values, so existing saves keep loading. They should also check that a line holding kSavedNumber + 1 in, say, spin is rejected, while -kSavedNumber is accepted.